When a medium has no caption file, the player hands every one of its embedded subtitle tracks to the media framework to draw. Plain text tracks such as SRT or WebVTT therefore ignore the player's caption settings: font, position and divide length do not apply to them. The wanted outcome is that text tracks are drawn as the player's own captions, with every caption setting. Picture tracks (PGS, VobSub, DVB) and styled tracks (ASS, SSA) should stay with the framework. The exception is when "자막 스타일 무시" is on: then the text of styled tracks should also be drawn as plain captions.

Today the caption controller picks an embedded track and the framework draws it, whatever its kind. That is why text tracks never get the caption style. I want one place in the subtitle-track header that decides who draws a track, given the track and the ignore-styles setting. I'll write it as a free function over the track's codec, lowercased and trimmed, returning Captions or Framework. Callers and tests can then share the rule, so it doesn't get buried inside the controller. Known text codecs go to captions. ASS and SSA go to captions only when styles are ignored. Anything unknown falls back to the framework, which is the safe default for picture formats.

The controller then has to track whether captions come from a file or from a track's text. It also needs a way to receive the text the framework reports, and to clear that text when the track list empties. Tests should pin down each codec group, including case and whitespace in the codec. They should also check that the same ASS track switches to captions once styles are ignored.